Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and range-for headers are broken in awkward places, and one include is out of alphabetical order. The code should be reformatted to the configured style so that formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

In `writeRowBack`, the `deriveAmounts` call currently breaks after the `=` and puts its three `readNumber(cell(...))` arguments on their own lines. The range-for over `Registrar`, `DomainType` and `Category` sits on one line that is too long. The same kind of drift shows up in the main window code, where one include is out of order and some for-headers and `named(...)` assignments run long. It also appears in several test files: a long `EXPECT_EQ`, parameterized cases, and brace-initializer alignment. All of it looks like code written by hand rather than run through the formatter.

The fix is to let the formatter decide every break instead of choosing them by hand. That way the result matches what the check expects and keeps matching it. In this function, the call moves back onto the declaration line with its arguments aligned under the opening parenthesis. The initializer list of the loop moves to a continuation line. The tokens and their order stay exactly as they are, so the amounts derived, the cells written back and the values placed into `params` do not change. No new test is needed. The existing tests, such as the one that edits a cell and expects the row to be written back, only need to keep passing, and a formatter dry run should report no differences.